The connect tests fill the listener's backlog and then sleep a fixed 100 ms, hoping it is full by then. On a slow or busy machine this guess fails and the tests flake. The filler setup should instead wait until the backlog actually holds a connection that has not been accepted.

The helper in ConnectTest opens a batch of client sockets against APeer.Port, pushes them into fillers, and then sleeps 100 ms before returning them. Nothing confirms that the kernel has queued those connections on the listener. A loaded machine can need longer, and on a fast one the sleep is wasted time. I want to wait on the real condition: the listening socket's receive queue, which for a listener counts pending unaccepted connections. When that is at least one, the backlog has started to fill. The helper for reading it is probably ReceiveQueue(port, 0) in Net.h, so I include that header. I still need to check that its second argument means what I expect.

Other test helpers are moving to a shared WaitUntil with a deadline, so I use it here with a generous 10000 ms limit instead of writing another loop. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, because the function returns the filler vector. A timeout then shows up as a test failure rather than a silent continue.